TMainForm hands out its child forms and controller state as public data members, so tests and other code reach in and can change them directly. The main form should expose these only through accessors. The tab/Enter navigation test must keep building and checking the same focus behaviour.

Today the instance-box test in tst_TabEnter reads form.ConnectionForm and form.SQLEditForm as plain pointer members. It uses them to find cboServers, to hide the connection panel, and to get the SQL entry editor. The main form is moving these pointers into private members, m_connectionForm and m_sqlEditForm, in the same way as m_cnnForm, m_statusNote and m_treeView. Once that happens, the direct member access no longer compiles. Other tests, such as the grid and main form suites, are being switched to read-only accessors like SQLEditForm() and TreeView1(). Keeping the old names as call syntax makes each edit a mechanical change of a member read to a call.

The logic of this test stays the same. Enter on cboServers moves focus to cboDatabases, Escape returns focus to the servers box, and in the hosted query form Enter still inserts a newline. The test should pin that the accessors return the same widgets the form built, so focus checks against findChild results still hold. I should also grep this file for any other bare member uses.